The shell launcher decides in two separate places whether a display is present. One is where it loads the dialog library. The other is where it reports that a message box child failed. Each place reads DISPLAY and WAYLAND_DISPLAY for itself, with its own inline checks. There is also a one-line accessor that only returns the stored own-folder string. The duplication makes it easy for the two checks to drift apart. The lookup should be written once, so both callers agree on what "a display" means: X first, then Wayland, empty for none. The accessor that adds nothing should be dropped. Behaviour should not change.

Right now MessageBoxInChild, after its child does not exit normally, reads DISPLAY and WAYLAND_DISPLAY and picks the first non-empty one, else an empty string. It prints that name in the stderr message. LoadWindowsWhereShown reads the same two variables and returns early when neither is set and non-empty. The two checks mean the same thing, but they are written differently, one as a ternary chain and one as a negated conjunction. OwnFolder() only returns g_ownFolder by value. ModulePath and LoadWindowsWhereShown are the two callers I am changing.

I'll add one helper, Display(). It walks DISPLAY then WAYLAND_DISPLAY and returns the first value that is non-null and non-empty, otherwise an empty string. The order matters: the message text names the X display when both are set, and it must keep doing so. LoadWindowsWhereShown then tests Display().empty(). That is the same condition as before, because an empty return means neither variable is usable. I considered returning a bool for the guard and a string for the message separately, but one string-returning function serves both uses. It is also cheap, since it only reads the environment.

For OwnFolder I'll read g_ownFolder directly. In LoadWindowsWhereShown I'll bind it as a const reference instead of copying. That is fine because nothing writes the global while the function runs. The empty-folder case still falls through to the plain dlopen by name. ModulePath concatenates the global directly. The OSTREL_SHELL_MODULE override stays first. I should check whether anything else in the project calls OwnFolder before I remove it. It sits in this file at namespace scope and is probably local, but I want to confirm.

There is little new to test because nothing should change. If a test covers this, it should set only WAYLAND_DISPLAY, only DISPLAY, both, and neither (including set-but-empty). It should check that the guard takes the right branch and that the reported name prefers DISPLAY.